When the environment sets a proxy the registry client cannot use, such as a socks5 `https_proxy`, building the client should fail with an ordinary registry error. It should not produce a client that quietly ignores the setting. Users rely on their proxy settings being honoured or clearly refused.

`make_registry_client` applies settings taken from the environment, including the HTTPS proxy. Today a setting it cannot apply probably either gets dropped, leaving a client that connects directly, or surfaces as some exception other than `ImageError`. Neither is acceptable. A dropped proxy means registry traffic goes somewhere the user did not intend, and a stray exception type escapes the error handling callers have for registry failures. I could fall back to a direct connection, but that hides the misconfiguration. So any setting that fails to apply should make construction throw `ImageError` with `Kind::Registry`. Its message should carry the same "registry error: " prefix as the other registry failures, such as "registry answered 404 Not Found".

The test sets lowercase `https_proxy` to a socks5 URL and unsets `HTTPS_PROXY` through `ScopedEnv`, so only one variable is in play. It checks that no client is built, that the kind is `Registry`, and that the message has the prefix. It deliberately leaves the rest of the text unchecked, since that likely comes from the underlying transport and may vary.